The thumbnail wizard end-to-end test checks that every picture page links a JPEG copy of the right size and quality. It does not check where that copy is written. The copies are meant to sit in the gallery folder next to the HTML pages, as they always have. Nothing catches a regression that moves them into a subfolder or somewhere else.

In the five-pages-then-generate test, each of the nine image_N.html pages is scanned for an img src ending in ".jpg". The copy path is built as dest plus that src. The test then probes the file for a 120 x 90 size and a JPEG quality of 76. If src contains a directory component, the test still passes as long as the file exists there, so the current layout, where the copies sit flat in the gallery folder beside the pages, is not held in place.

I'll add one assertion: after the dest prefix, the copy path contains no further '/', which means src is a bare file name inside the gallery folder. Searching from dest.size() skips the separators inside dest itself. This assumes dest ends with a slash, and it probably does, since it is joined directly with "image_". I'll also widen the loop's comment to say where the copies live and that this matches the existing behaviour. No production code needs to change for this; it only pins the output layout.